The word "spec" is used loosely for unrelated strings. The `--image` argument value in the test driver and the fault string given to `Sandbox::InjectFault` are both called "spec". Readers have to work out what each one holds. Names that say what each value actually is would make the code easier to read. Behaviour must not change.

In the test driver's main, the `--image` branch reads the next argument into a local called `spec`. It splits that value at the first '=' into a file name and a source, returning Usage() when there is no '=' or the value starts with one. A source beginning with '@' becomes a DefaultImage built from the number after it. Separately, `Sandbox::InjectFault` takes a parameter named `spec` and appends it, followed by a newline, to the simulated faults file. The header comment says this value is one "name" or "name=N" per call. The generic word hides what each value is. I'll rename the local to `image` and the parameter to `fault` in both the declaration and the definition.

This is a pure rename. The split logic, the Usage() conditions and the append to the faults file stay exactly the same. No new test is needed. Existing image and fault tests should still pass. The risk is a stray `spec` left in the `--image` branch or in `InjectFault`, and the compiler would catch that.